The small helpers for bounded copies into fixed fields, empty-text tests, null-safe wide views and calls through the function vector exist as separate copies in several components: the definitions support header, the ACL support code, the directory support and the object table. Each copy behaves slightly differently, and a fix to one does not reach the others. The wanted outcome is one shared set that every component uses, so the same text handling and the same missing-entry answer apply everywhere.

Today the definitions support header pulls CopyNarrow, CopyWide and View out of the directory support with using-declarations. It also defines its own IsEmpty overloads for narrow and wide text, plus a CallOwn template that returns SECERR_NDEFSERV when OwnEntry finds no entry point. The ACL code keeps a second CallOwn and its own View, FieldView, IsEmpty, CopyField and CopyNarrowField. The object table uses a WideView of its own. None of these copies is the reference one. The ACD code reaches the helpers through qx7sec::defs.

I want the wide-text helpers in a common component header, and CallOwn, CopyNarrow, CopyWide, IsEmpty and View at qx7sec namespace level. The definitions header then includes the wide-text header and the definitions header and drops its own copies. It also stops including component/model.h. Every user switches from qx7sec::defs:: to qx7sec::. The ACD code also moves its SecInt calls to kAccessServices.

The shared versions must keep the exact behaviour the copies agree on. Null reads as empty. A copy is cut to the field, always terminated, and clears the tail of the field. A capacity-bounded view never reads past a fixed field. An empty function-vector slot answers SECERR_NDEFSERV. Tests should pin down each of these rules, including an unterminated field at full width.